Two BSP build test files each define their own clipper material id and their own two-material cupboard, with different names and a different plain-material texture. I want one shared definition in the test helpers so the fixtures cannot drift apart and new tests can reuse it.

Right now this test file has its own `kClipperMaterial` set to 1 and a local `ClipperCupboard()` that builds a cupboard with a plain "stone" material at id 0 and a "clipper" material at id 1. The property tests do nearly the same thing through a function called `Materials()`, but their plain material is named "rock". The ids match, so this is duplication more than a bug. Still, two copies can drift, and readers have to check both to confirm the tests agree on which id means clipper.

I'll move the constant and the cupboard builder into the shared testing header next to `LogCapture`, as `inline` definitions so each test unit can include them. That header then needs to include the scene header for `Cupboard` and `Material`. Both test files pull the helpers in with using-declarations, and the property tests rename their `Materials()` calls. Their plain material becomes "stone". That should be harmless, since those tests probably only check the clipper id, but it's worth a quick look.